The WAV, MP3 and OGG advanced option dialogs are empty placeholders. They know nothing about the encoders or prompts, and the options pane's "Set" buttons do not reach them. Users cannot choose PCM bits, LAME settings or Vorbis quality through the program. The dialogs should work, and their choices should show in the options pane and apply when converting.

Right now ApplicationWindows creates TfrmWAVAdv, TfrmMP3Adv and TfrmOGGAdv with only an owner. In SecondaryWindows.h they are PlainDialog shells with no access to the ComponentSet or to Prompts. So the dialogs cannot read or set the writer and LAME encoder, and they cannot report a refused setting. The real dialogs now live under formats/ and take the components and prompts. I construct them from *components_ and services.prompts, which are the same objects the other windows already receive.

Building them is not enough. FormatOptionsPane needs to know about them: its Set buttons open them, its edits show their strings, and the conversion applies them through formatDialogs(). So right after construction I call main->formatOptions().attachDialogs(...). Until that call runs, formatDialogs() raises ComponentError, so the order matters: attach before anything can start a conversion. I also add the four formats includes and drop the old declarations from SecondaryWindows.h. A test should check that after ApplicationWindows is built, formatDialogs() succeeds and each Set button opens its dialog. The screenshot tool's new --wav-dialog, --mp3-dialog and --ogg-dialog views should show each dialog.